The window port's repaint path talks to a Linux eventfd directly, with the raw descriptor's lifetime, writes and drains handled by hand. This ties the window code to one platform's calls. I want that wake-up mechanism behind a reusable platform primitive so the window code stops touching descriptors.

Today QtWindowPort keeps an int doorbell_ that starts at -1. The constructor opens it with eventfd using nonblocking and close-on-exec flags. The destructor closes it. RequestRepaint writes a uint64_t one and ignores the result, since a full counter just means a repaint is already pending. OnDoorbell reads the count back before calling update. All of that is plain POSIX work sitting inside a Qt class. It is what drags sys/eventfd.h, unistd.h and cstdint into the window code.

I'll move this into a Doorbell member from platform/Doorbell.h. It needs to own the descriptor and close it, and expose Fd(), Ring() and Clear(). Then the port only wires Fd() to a QSocketNotifier and forwards calls. The Fd() >= 0 check in the constructor has to stay, because creation can fail and no notifier should be made then. I also need to confirm that Ring() does nothing on a bad descriptor, since the early return in RequestRepaint goes away.

Member order matters too. doorbell_ is declared before notifier_, and the destructor deletes the notifier in its body. So the notifier goes away before the descriptor closes, and that ordering should keep holding.

A test should check three things. Several Ring() calls before Clear() give one readable event. Clear() drains the counter so the descriptor is no longer readable. Ringing a failed doorbell never blocks or crashes.